The GUI test fixture still depends on the old application layer. It builds a window hub from the session and hands out copy-window and report-window lookups through it. Windows are now created by the main window itself, which owns its copy window. The tests need to reach that window directly. They also need a plain way to find a window's controls by the names used on the old program's screens and to press its buttons. When a control is missing, the test should fail clearly rather than crash.

Right now the fixture includes the old application header, the form2 and form3 window headers, and platform headers under their old paths. It keeps a WindowHub built on the session, and its copyWindowShown and reportWindowShown helpers ask that hub for the windows. The hub no longer exists. The main window now takes only the session and holds its own copy window, so those helpers have nothing to query. I'll point the includes at the new headers: copy, main and report windows, the file system, the event pump under services, and the session. Then I'll drop the hub and both helpers. Each test can build its own lookup from the window under test, the way MainWindowTest's copyWindowOf does. The fixture shouldn't guess which window a test owns.

The new tests look up widgets such as "Command1(0)", "Frame1" and "Text3" over and over. So I'll add a templated control() that calls findChild on the window. If nothing turns up it reports ADD_FAILURE with the control name and the window's objectName, and still returns the null pointer. A missing name then shows up as a readable test failure. Only the later dereference can still crash. I'll also add a click() that finds an QAbstractButton by name and clicks it, which means including QAbstractButton. The session itself stays as it is. The main-window tests exercise all of this: panel visibility, button enablement, and opening and closing the copy window through whenShown.